The form dialogs for accounts, companies, products and campaigns each carry their own copy of the same submit bookkeeping. There is a "write in progress" flag, a method that enables the submit button only when the name isn't blank and nothing is pending, and success and failure callbacks that reset the flag and close the dialog. The copies have already drifted apart: one checks for a missing button and others don't. I want a single shared behaviour for all of these dialogs. A blank or in-flight form can't be submitted twice. A failed write re-enables the button. A successful write closes the dialog.

Right now AccountDialog keeps an `m_writing` bool and an `updateSubmitEnabled()` that sets the submit button enabled only when nothing is being written and the trimmed name is non-empty. `submit()` bails out if the name is empty or `m_writing` is set. Otherwise it raises the flag, refreshes the button, and hands the `runWrite` future to `whenWrittenInDialog` with two lambdas. `failed` clears the flag and refreshes the button. `done` does the same and then calls `accept()`. The create and update branches both repeat that call. CampaignFormDialog, ProductForm and CompanyForm hold near-identical copies. The campaign copy guards `submitButton()` against null and the others don't. That drift is the real problem: it's a small state machine copied four times.

I'm pulling it into one helper object owned by the dialog. It takes a validity predicate, here "name is not blank". It exposes a slot to refresh the button, a `canStart()` check that folds together "valid" and "not already writing", a `busy()` query, and `run()`, which takes the write future plus an optional success callback. I prefer this over a base-class method on FormDialog for two reasons. The forms differ in their validity rule, and ProductForm and CompanyForm need to ask whether a save is in flight from their destructors and `reject()`, so the logo cleanup is skipped while a write owns the image. A composed object keeps that state queryable without widening FormDialog. Since every `done` lambda used to end in `accept()`, the helper should probably do the accept and the flag reset itself, so callers pass only extra work such as emitting `saved`. AccountDialog needs no extra callback at all.

I have to watch the order of construction. I create the helper before `m_name` exists, so the predicate must be evaluated lazily. Nothing may call `updateButton()` until the line edit is built. In AccountDialog the first refresh happens through `startNew()` at the end of the constructor, which is fine. The helper should also tolerate `submitButton()` being null, as the campaign dialog did, because its constructor refreshes before the button may exist. `submit()` still checks `input.name.isEmpty()` separately because `draft()` trims. That check is redundant with the predicate but harmless.

Elsewhere, the textChanged connection now targets the helper's slot. `startNew` and `startEdit` refresh through it. The header has to drop `m_writing` and `updateSubmitEnabled` and add the helper pointer and its forward declaration. The three sibling forms need the matching edits, and the campaign dialog also moves to the FormFields include. `whenWrittenInDialog` may end up with fewer callers, which I should check.

Tests should pin down several things. The button is disabled for a blank or whitespace-only name. It is disabled as soon as a submit starts, and a second `submitRequested` during the write does nothing. After a failed write the button comes back enabled and the dialog stays open. After a successful create or update the dialog is accepted. For ProductForm and CompanyForm, closing or destroying the form mid-write must not cancel the logo.